The log's message formatter only handles a small set of conversions. When a format holds anything else, such as %i, %ld, %c, %f, %*d or a flagged %p, the line keeps the format's text from that point on, and the arguments behind it are never printed. Messages like that should come out exactly as the C runtime would print them, with line feeds still written as CR LF. Two further needs: a field's width or integer precision larger than a line's room should pad only to that room, and pointers should print every hexadecimal digit on 64-bit builds as well as 32-bit ones.

At present formatLogText walks the format and handles %%, %s, %d, %u, %x and an unflagged %p itself. At the first directive outside that set it copies the format text from that directive's start and stops. Whatever that directive and those after it refer to is lost. The tests even pass unreadable pointers to prove no argument is read. That keeps the formatter simple, but the log then shows raw directives where values should be. %p also has a static_assert that pins the module to 32 bits, and it truncates the pointer to uint32_t. And formatLogStamp takes a SYSTEMTIME, so the file only builds on Windows.

I could add each missing conversion to the hand-written formatter, but floats, length modifiers, '*' widths, '#', '+' and ' ' flags would make it a second printf. The tests already judge the formatter against _snprintf, so the runtime is the reference anyway. I'll hand the runtime the whole format instead of only the part from the unknown directive on. By then some arguments have already been consumed with va_arg, and I can't portably pass the runtime a va_list from part way through. So I'll va_copy the arguments into a second list before the loop, leave it untouched, and va_end it at the end. On fallback I reset output.length to 0 so the message starts over, then format everything from that copy. Since the runtime prints the supported conversions the same way, restarting loses nothing.

The runtime path measures first, with _vscprintf on Windows and vsnprintf(NULL, 0, …) elsewhere, using its own copy of the list. It then mallocs length+1 bytes, formats into that block, and stores the bytes through Output. The store must keep NULs, for example from %c with a zero, and must turn each '\n' into CR LF like the native path. If the runtime rejects the format (a negative length) or malloc fails, the message is empty rather than half-formatted. With stdio and stdlib in use, the Windows-only pieces (twoDigits and formatLogStamp) go under _WIN32, so the file builds on other platforms too.

Widths get capped at kLogFieldLimit as soon as they are read. An integer's precision is capped the same way inside integer(). A text's precision is left alone, because it limits how many bytes are read from the argument, and the comment on kLargestField should say so. For %p, hexDigits takes a uintptr_t, and the digits buffer must hold either ten decimal digits or two hex digits per byte of a pointer, whichever is more. That lets the static_assert go, so 64-bit builds print the full address.

Some edge cases need care. A lone trailing '%' and "%d %" now go to the runtime too. On the runtime path line feeds from both the format and the arguments must still become CR LF. The count must come from the same arguments as the formatting, hence two separate copies.

For tests, the case that pinned "no argument read" becomes a comparison against runtimeText for %i, %X, %ld, %lu, %+d, % d, %#x, %o, %c, %hd, %05s, a lone %, and "%d then %i". There should also be checks that an argument consumed before the fallback still appears, that CR LF survives in runtime text, and that %I64d, %5.2f, %*d and %012p all match. A new test should pin that widths and integer precisions pad only to kLogFieldLimit. The %0600d cases in this file's tests and the ProxyState log test become %0510d, which gives 509 zeros before the 7.